The clones/sets database level actions misbehave when they sit in an exclusive QActionGroup. Clicking the already-checked one then gets treated as a real change, because Qt keeps it checked instead of toggling it off. Clicking the checked entry should change nothing in either setup. Clicking the other entry should switch the level, so the menu can use a proper radio group.

Today DBFilterClick decides what happened by reading the action's check state after Qt has handled the click. With a plain checkable action, clicking the checked one unchecks it. The code sees !isChecked, re-checks it and returns false. In an exclusive group, Qt leaves the clicked action checked. The code then takes the click as a switch: it unchecks the partner, calls SetDBLevel and resets the rom count. The check state after the click is not reliable. The stored config.DBLevel() is, because it still says which level was active before the click.

So I compare the clicked id against config.DBLevel() to learn whether it was already checked. I set both check marks explicitly from that, and only update the level and call ResetRomCount when it really changes. In the existing test I put the two actions into a QActionGroup and check five things. Clicking Sets while it is checked returns false, leaves Sets checked and keeps DBLevel false. Clicking Clones returns true and sets DBLevel. The test file also needs the QActionGroup include.